The media tool draws the pictures for the game's screens, but nothing draws the menu pictures yet. The pause screen, the celebration shown after the last VIB chapter, the glint that flashes on its trophy, the groove of a slider or scroll bar, and the pibble icons on the help page all fall back to plain rounded placeholder tiles. These screens need real pictures in the game's style. A manifest entry the painter cannot honour should fail with a clear message, as the other checked kinds already do.

The painter's header declares one draw function per picture kind, grouped by the source file that implements it, with a set of "Known" checks run before drawing. The kinds table maps names to these functions. Any kind it doesn't list gets the soft rounded tile. So for the menu pictures I need five new draw functions: the pause scene, the celebration, the glint, the slider track and the help icon. They all live in one new menus source file and are declared in this header with comments saying what each picture shows.

Three of them take parameters the manifest could get wrong. The celebration's "shine" rectangle marks where the trophy cup sits so the game can blink glints there. The slider track's "knob" length sets how far the knob's centre travels along the longer side. The help icon needs a pibble type and a look, or a collectable number. Each of these gets a check function next to carrotKnown and chapterMapKnown. The pause scene and the glint take no extra parameters, so they need no check.

The help icon is built from the game's existing pibble pictures. It needs frameOf, which several sheet files currently define as their own private copies, along with filled, on and jpegScene. I'll move these into one shared implementation and delete the copies, so the menus file can use them too. jpegScene currently reads a scene size from its local constants, so the shared version will spell out 640 by 480 itself. The dialog builder also has to load the pause group and the play group for the pause and game-end dialogs. Tests should check that a bad shine, knob or pibble entry is rejected with a message, and that the glint strip has six vertical frames.